An expression tree keeps each node's tag and its 32-bit word in two separate arrays that must always stay the same size. Every node access that needs both, such as working out a subtree's size or finding a call's data, reads from two places. Growing, reserving, copying and releasing also have to be done twice. The header already describes a node as one five-byte unit, and that is what is wanted: each node stored as a single entry, still five bytes. Evaluation results and error reporting must stay exactly as they are.

Today the evaluator's `Walk` takes `tree.Tags().data()` and reads `tags[i]` for each node. For a binary operator it turns the tag into a character with `CExpTree::OpOf` and switches on '+', '-', '*', '/', with power as the default. The division test `op == '/' && Traits::IsEqual(r, T(0))` is written twice: once on the fast path, and again in the error path, where it decides whether a zero divisor wins over the dividend's error.

The tree is moving from parallel `m_tags`/`m_words` arrays to one array of nodes. `Tags()` will become `Nodes()`, which yields nodes that each carry `tag` and `word`. `Walk` therefore has to read `nodes[i].tag`. A span of bare tags cannot be kept without copying, because the tags no longer sit next to each other in memory. The node struct has to be packed: with the word aligned, a node would take eight bytes instead of five, and the header's per-term size figure would be wrong. Because the struct is packed, I read `tag` by value and do not bind references to its fields.

While I am changing the switch, I will switch on `Tag::Add`, `Tag::Subtract`, `Tag::Multiply` and `Tag::Divide` directly rather than going through a character. That removes the `OpOf` step. Power stays the default branch, so I need to check that only the five binary-operator tags reach this code. I will also compute the zero-divisor check once, as `divisorIsZero`, and use it in both places. One detail changes in order: `IsEqual` is now evaluated before `hasErrorFrom(left)` rather than after it. That is probably harmless because it only compares values. Error precedence must stay the same. For `*` and `/`, the right error comes first, then division by zero for `/`, then the left error. That keeps x/0 reporting the division even when x is undefined.

Tests should check that all five operators give unchanged results for both the double and the other `T` instantiations. They should cover error precedence for multiply and divide, including x/0 with an undefined x. They should walk a range starting past zero and crossing a `kCountStep` boundary, so that `NumbersBefore` still lines up with the values. They should also check that a copied tree evaluates the same as the original, and the size assertion should hold at five bytes.